The options dialog's Accounts page exposes all of its controls as public members: the account list, the server, name, password, interval and port fields, the security combo, the certificate frame and its buttons, and the modem/LAN choice. The setup wizard does the same. Tests and other code reach straight into these pointers, so the page's internals act as an API and rearranging the layout breaks callers. The controls should be private to each window. Tests should find them by object name, the same way screen readers do, so those names are actually checked.

Today OptionsAccountsPage declares its controls as public pointers. That covers lstAccounts, txtPOPServer through txtPort, the two message labels, cboSecurity, the add, remove and notice buttons, FrameCertificate with its labels and trust/forget buttons, and optModemUser/optLANUser. Tests write things like dlg.tabOptions or dlg.pageRules->cmdAddRule directly. Two problems follow. Any code can change a page's widgets behind its back. And nothing checks that a control carries the object name that assistive tools and tests depend on, because a test that holds the pointer never looks the name up.

I'm moving the pointers into a private section of the class and leaving the public methods, such as FillAccounts, in place. The cmdHelpMe array stays public for now, since it is four buttons indexed by role rather than named one by one. OptionsDialog still needs to read and fill these fields, because a page is part of its window. So I'm declaring OptionsDialog a friend instead of adding a getter for every control. A getter per control would only bring the public surface back under another name. The friend keeps the access where it belongs. SetupWizard gets the same treatment, except that lblWizard and lblSkipEmail stay public, because they are collections keyed by label index or page rather than single named widgets.

Everything outside the windows now has to change. The options and wizard tests will look controls up through a small test-support lookup that finds a child by type and object name. Where the type matters loosely, as with cmdNext, the lookup can ask for QAbstractButton. Other pages and dialogs the tests touch, such as pageRules and RuleDialog, are probably in the same position and need a look. Any non-test code that used these members will stop compiling, which is how I find them.

The edge case is a control that lacks an object name, or whose name differs from its member name. A lookup would then fail or pick up the wrong widget. The tests should therefore fail loudly when a name is missing or ambiguous, so every control the tests drive pins down that its name resolves to exactly one widget.